Tests that wait for a job to end can return too early. A job is marked ended before its worker has finished registering the artifact, writing its last event and withdrawing its cancel flag. Assertions after the wait then race the worker and are flaky. The wait should only return once the job has truly finished.

The fixture helper wait_until_ended polls until is_ended_status is true and returns that snapshot. A ready job gets its status before the worker registers the artifact and writes its last event, so anything checked right after the wait can still be in flight. The worker removes its entry from the cancel flags when it finishes, so that missing entry is a good sign the thread is gone. I'll also require that no entry for job_id remains in service.cancel_flags() before the wait ends. A poisoned lock counts as "gone" through value_or(true), so it can't hang the wait. The snapshot the predicate saw may be out of date, so I fetch it again with get after the wait.

With that in place, the cancel test no longer needs its own polling for a refused late cancel. It can assert directly that cancel returns false. Detached workers can also outlive the tests when the process exits, which is probably what the never-destroyed SQL strings in the service are for. A test should pin down that the artifact, the final event and the refused cancel are all visible as soon as the wait returns.